The order and width of every field in the JWW element records (line, arc, point, text, solid, block, block definition, and the shared attribute block) are written out by hand in three places: the reader, the writer and the test fixture builder. Each copy also hard-codes its own size arithmetic, for example the reader's minimum-size table with 45, 73 and so on. If a field changes or a copy is wrong, the three drift apart silently. The layout should be stated once and used by the reader, the writer and the fixtures, so they cannot disagree. The bytes written must not change.

Today the writer emits each fixed part with its own chain of stream insertions. WriteAttr first fixes up the attribute values: before version 420 it maps SXF styles on lines and arcs and SXF colours on kinds from line to solid, it falls back to style or colour 1 when not allowed, it zeroes a layer or group layer above 15, and it zeroes a pen width above 30000. It then writes the group, style, colour, the pen width only from version 351, then layer, group layer and flag. Each record method (Line, Enko, Ten, Moji, Solid, Block, and the definition loop) then writes its own fields in order. Moji clamps the two size fields through ClampTextSize. Block and the definition renumber through ChangeBlockNo. The reader decodes the same fields with a Cursor in its own order, and the fixtures write them a third time.

The fix is to describe each record once, as a function that visits the fields in file order: AttrFields, LineFields, EnkoFields and the rest, in a shared header. Every side then supplies a visitor. The reader's Cursor memcpy's each field. The fixture's FieldWriter appends raw bytes. The reader can also run the same descriptions to count bytes, which replaces its hand-written minimum sizes. Conditional tails, the point code fields when the style is 100 and the solid colour when the colour is 10, get their own descriptions, so each caller keeps the condition itself.

In the writer the difficulty is that some fields are not copied verbatim. I do not want the shared descriptions to know about clamping or renumbering, and I do not want per-record special cases in the writer either. So each field carries a role: plain, text size or block number. The writer's visitor, a nested Fields class holding the Writer, the Pack and the kind, switches on the type and the role. A double with the text-size role goes through ClampTextSize. A uint32_t with the block-number role goes through ChangeBlockNo. Everything else is written as is. Fields::Attr keeps the existing attribute fix-ups on a copy, then hands it to AttrFields with the version-351 flag. That keeps the pen-width rule in one place. A small Fixed template opens the Pack with kMaxFixed, builds the visitor and runs a lambda. Sunpo's attribute-only fixed part becomes a Fixed over e.att that calls f.Attr.

Some details need care. The role checks rely on the descriptions tagging the text sizes and the block numbers in Moji, Block and the definition. If the tags are missing, the writer would silently stop clamping or renumbering. ChangeBlockNo must be callable through a const Writer reference, so it probably needs to be a const member, which I have to check. The fix-ups still have to run before the values reach the visitor, exactly as before. The conditions for the Ten and Solid tails still test the original record, not the fixed-up attribute, as the old code did. The Pack size limit is unchanged.

Nothing else in the writer should move. CleanStr for the strings, the Sunpo sub-records and the definition lists stay as they are. The reader and the fixture builder change alongside to use the same descriptions.

Tests should pin down byte-for-byte output for each kind, with both old-form (before 351) and new-form attributes, the point code tail and the solid colour tail. They should also cover an out-of-range text size being clamped, and block and definition numbers being renumbered. Finally, a round trip through the reader should check that both sides agree.